The index's page cache is a plain hash map. It holds up to 4096 pages, and once it is full it is thrown away entirely, so a large index keeps rereading its hot pages. Every page access in a batch also looks in two separate tables. I want a larger, bounded cache that evicts pages one at a time, keeping recently used pages. A page should be found in one lookup whether it is clean or staged, so updates over big indexes stop paying for repeated misses.

Today `page()` looks in `staging_` first and then in `cache_`, a pmr `unordered_map`. When that map reaches 4096 entries it calls `clear()`, so after a wipe the tree's upper pages have to be read again. `changePage` does a staging find, then a cache find, then stages the page, moving the bytes within the one pool rather than copying them, and then an erase. I'll replace this with a cache of its own: open addressing with linear probing, entries in a deque so references stay put, and clock eviction up to a bound of 8192 pages. Each entry carries either the clean page or a pointer to its staged copy, so one `entry(offset)` call answers everything. An entry whose page is staged must never be evicted, and `clear()` must not run mid-batch. `endBatch` moves each drained page back into its entry and nulls `staged`. The damaged-read path still erases the entry. Since pages are scattered during updates, I'll prefetch a page's cache lines when `updating_`, and take both pools' memory from a huge-page resource.

`insertIntoLeaf` currently checks the free slot on a read page before staging. With the single entry, I'll stage first and check afterwards, adding an `n >= maxItems` guard. That stages a leaf that then gets split anyway; the comment says so. Tests should cover an index larger than the bound, a batch touching many pages under eviction pressure, and rollback.